Today the test HTTP client always connects from whatever local address the system picks. A test therefore cannot look like several distinct clients to the server. Tests need to choose the source address, such as different 127.x.y.z loopback addresses, so they can cover per-client behaviour. Existing callers must keep working unchanged.

Right now HttpClient takes only a host and port. On the first send it creates a Connection and calls socket.connect straight to the server endpoint. The kernel picks the local address, so every client in a test appears to come from the same place. If the server treats peers differently by address, a test can't exercise that. I'll add an optional source string to the constructor, defaulting to empty, so existing call sites compile as before. I'll store it in a new member next to host_ and port_.

When source is set, the socket has to be opened with the server endpoint's protocol and bound to that address with port 0 before connecting. The connect then runs only if open and bind succeeded. Any failure still resets connection_ and returns an empty reply, the same as a failed connect today. The empty-source path should behave exactly as it does now. A test should confirm that the server sees the chosen 127.x.y.z as the peer address, and that an unbindable source gives the empty reply.